When a worker bakes a list of landblocks, each file it needs from the cell archive takes its own read, even when the file sits right next to the one just read, such as a landblock's terrain and its info. This makes a pass over many files slower than it needs to be. Reading across such a pass should reuse bytes already pulled in for nearby files. Results and errors must stay exactly what a plain get_file returns, including when the archive has shrunk since it was opened.

Today `get_file` builds a fresh `BlockWindow` over a buffer it owns for that one call. The window's start, fill and run length are private members, so nothing survives between calls, and every file begins with a cold refill at its own offset. I want the window's state (buffer, start, filled, run) moved into a `WindowState` struct that a caller can keep. A per-thread `DatDatabase::Reader` then owns one and passes it to each read. I will also give a fresh refill a neighbourhood: up to that many bytes before the piece, clamped so it never goes below offset 0, and at least as many after it. That way a file stored just before or after the previous one is served from memory. Making `DatDatabase` itself cache is not an option, because it is const and shared across threads. The window still serves only bytes it read, so errors keep coming from the exact fallback read.

The bake code has to take a Reader and use `find` together with a new `read_entry`. The tests should pin down a few things. Reading all files forwards and then backwards, each pass through its own Reader, must return each file whole. A Reader made after the archive shrank must succeed on a file that is still intact and give the same Io message as `get_file` past the cut. A missing id must give the NotFound message.